The play cursor in the entry strip is always drawn in one fixed colour, whatever the theme. Under a dark palette it can clash with the piano roll, or be hard to see. It should follow the same light or dark ground the piano roll already uses.

Today EntryStripWidget::paintEvent takes roll::paint::playCursor, a single fixed colour. It unpacks red, green and blue into a QColor by hand and draws a 2-pixel line at the play tick. The other views are moving to colours chosen by ground. The piano roll reads its colours from roll::paintOn(groundOf(palette())), and the byte map and hex view read theirs from shadesOn(ground). So the strip's cursor is left as the one fixed colour, and it can clash with the roll it sits beside.

I'll include the ground header and pick the cursor from paintOn(groundOf(colours)).playCursor, converted through qColour. Here `colours` is presumably a palette-like value already in scope in this function; I need to check what it refers to. I'll use the shared qColour helper rather than a hand-built QColor, and leave the pen width and the line's geometry as they are. A test should check that a dark palette gives the dark ground's cursor colour and a light palette gives the light one.